Today, remote player states are merged no matter who sent them. Any room member can overwrite another member's body, or the host's bots and creatures, simply by putting that id in a state frame. When the sender is known (the relay's mark, or the peer of a direct channel), only that member's own state should be taken. The host (member 1) should also be trusted for the bodies it runs, which are ids above 100. Separately, whoever reads the merged states needs a cheap way to tell that an id received a new state, so it can apply that id again.

Right now RemoteStates::receive takes only the frame. store drops a state when the id is out of range, equals our own id, or fails validateBody. Otherwise it merges the state into states_ and has no idea who sent it. I'll give receive and store an optional sender that defaults to nullopt, so existing unmarked callers behave as before. With a sender, an id is kept only if it equals the sender, or the sender is 1 and the id is above 100. That rule matches how online bots are numbered from a high first id, and the sender rule in the wire codec.

For change detection, comparing the JSON on every read would be wasteful. Instead I'll stamp each stored id from one shared counter, stamp_, which is incremented after the body check passes. A reader re-applies an id when its version moved, and version returns 0 for an id with no stamp. forget and clear erase the id's version. Because the counter is never reset, an id that leaves and comes back gets a stamp above any it had before.

The test should cover these cases:
- A guest's frame with ids 2, 4 and 101, sent as member 2, keeps only 2.
- The host keeps 1, 101 and 230 but cannot change member 2's x.
- A fresh store raises the stamp.
- After forget(2), the next state for id 2 still gets a higher stamp than the earlier one.